The channel fuzz target and the other sources around it are laid out in a way the project's formatter would not produce. Closing namespace comments have one space before the `//` instead of two, and long initializer lists and argument lists wrap where they happen to. I want these files to match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits, with no change in behaviour.

In this fuzz target, the namespace closer ends in `} // namespace` with a single space. The array of pointers to the seven `TChannelInput` fields wraps after `b` and leaves `&input.hp` alone on the second line. The loop over the thirteen `TChannelResult` values wraps its braced list mid-way. None of this is wrong in itself, but it is not what the configured formatter produces. The same pattern shows in the neighbouring sources: one-space namespace comments, short functions spread over several lines, and wraps at a narrower width. So I am reformatting the whole set together rather than hand-fixing one file.

The only aim is whitespace and line breaks, so the behaviour must stay exactly as it is. The `fields` array must keep its order, because `rules[i]` is paired with `fields[i]` by index and a reordering would feed the wrong bounds to `Accepted`. The formatter's column alignment puts the entries into a grid without reordering them. The loop over the result values keeps the same thirteen names in the same order, still calling `RequireFinite` on each. I will not touch logic, comments, or the `Finding` messages. The check is that the target builds, still accepts the same inputs, and that running the formatter over it again makes no further edits.